When a Dump All or a selected-folder dump ends in any way other than completing, the device is left in program mode. This happens when the user cancels, aborts a timeout, or a command fails to send. Only a completed dump sends the log-off today. A dump that stops half-way therefore leaves the device logged in with a partly written configuration and no clean way out. The device should be logged off however a dump ends. Any failure that stopped the dump must still be reported as the failure. A dump that is not enabled at all should still send nothing.

Right now ProgramCodeTransfer::Transfer calls m_connection.LogOff() only in the Completed branch, and only for writes. Cancelled, Aborted and SendFailed outcomes skip it. The transfer tests assert this: DumpCancelledOrRefusedSendsNoLogOff expects no "LO", and the rejection and lost-level tables mark the abort and send-failure cases as not logging off. The device-level test LogOffFollowsACompletedDumpOnly pins the same rule. That rule is exactly the problem: a dump that stopped part-way leaves the device in program mode.

I plan to move the log-off out of the Completed branch into one step that runs for every non-read transfer before the outcome is handled. The outcome handling itself stays as it is. The catch is the link status. The log-off sends its own command and may reconnect if the connection dropped, so it can overwrite the status that explains why the walk stopped. Before logging off, when the outcome is not Completed, I record the link's Status(). Afterwards, if that status was a failure, I put it back through Port().SetStatus so whoever reports the error still sees the cause. A dump that is refused before it starts returns earlier, probably before this point, so it should still send nothing. I want a test to confirm that.

Callers need a look too. FleetOperation::Dump calls LogOffWhenOnline after a failed SelectiveWrite. If the write had begun, the transfer has now logged off already, and a second log-off would be redundant. I'll skip it for the Stopped and BackupFailed outcomes and keep it for the other failures. Whether that pairing matches where the transfer actually ran is something I still need to check.

The tests should pin these points. Exactly one "LO" goes out after cancel, after abort on a timeout, and after a send failure, and after an aborted lost level reply. The not-enabled case sends nothing at all. The failure message for the send failure is unchanged. The end-to-end simulator test should expect one log-off for a cancelled dump. I'll rename the tests and update their comments to match.